The staggered-draw wizard (TOrvanelEchelon) and the line-start wizard (TOrvanelDepartLigne) each build their own "Informations" box. The box holds seven caption and value rows for the draw's figures, and both wizards assemble it with near-identical code. Only the fifth and sixth captions differ between them. Because the box is duplicated, any fix to its layout, object names or alignment has to be made twice, and the two copies can drift apart. I want one shared definition of the box, so both wizards show the same figures the same way and still keep their own two captions.

Today, for this box, WizardControls offers only FigureRow, which appends one caption and value pair to a QGridLayout. It places the pair at row rows->count() / 2, which assumes the layout holds nothing except these label pairs. Each wizard's createInformations still builds the QGroupBox itself. It names the box "GroupBox2Info", sets a horizontal spacing of 16 and calls the helper seven times with the same object names and captions. The only real difference is the fifth and sixth captions: "Couples indissociables" and "Nombre de compressions à faire" in one wizard, "Nombre d'exempts" and "Nombre de non exempts" in the other. The echelon wizard also keeps the returned Label4Dimension so it can hide the dimension row, while the line-start wizard keeps only Label7TetesSerie.

I'll move the whole box into WizardControls as InformationGroup(parent, fifthCaption, sixthCaption, labels). It fills a small aggregate, Informations, that holds all nine label pointers. Each wizard then keeps one member instead of nine loose pointers and reaches the labels through it in refresh() and enterInGrid(). I prefer this to keeping FigureRow and only sharing the group creation, because the row list itself is the duplication. With the rows inside the helper, a local counter can replace the count()/2 trick, so the row position no longer depends on what else the layout holds. FigureRow then has no callers and can be dropped. I always record Label4Dimension and Label7TetesSerie, even for the wizard that ignores the first.

The line-start wizard's source no longer needs QGridLayout. Every wizard header has to swap its individual QLabel members for the Informations struct, and any other caller of FigureRow still needs a look. A test should build each wizard and check the following: the group is named "GroupBox2Info"; the seven caption and value objects exist under their names in row order; the fifth and sixth captions match each wizard's text; the value labels are right-aligned; and toggling the seeds and dimension visibility hides the matching caption and value pairs.